Many APIManager request methods repeat the same four-line tail. Each awaits a typed envelope response, returns its error on failure, and otherwise returns one member of the payload: the runtime version, the invite codes, the agent list, a single agent, an agent's runtime, a duplicated agent, or the app version. The repetition adds noise and invites small mistakes whenever a new endpoint of this shape is added. I want these endpoints to state just the request and which payload field they return, with error propagation handled once and behaviour left unchanged.

Each of these methods currently calls typedRequest<XResp> with the request and gets back a Result holding the whole decoded payload struct. It checks for failure, forwards response.error() if there is one, and otherwise returns response.value().someField. requestRuntimeVersion, requestInviteCodes, requestAgents, requestAgent, requestAgentRuntime and duplicateAgent all do this. requestVersion in the other source file follows the same pattern, and requestUser almost does. The only thing that differs between them is the payload type and the member they pull out. The error path is identical every time.

I plan to add a second typedRequest overload in the header, next to the existing template. It takes the request plus a pointer to a data member, Field Payload::*. Both Payload and Field are deduced from that member pointer, so call sites drop the explicit template argument and pass something like &AgentResp::agent. The overload awaits the existing typedRequest<Payload>, forwards the error, and otherwise returns the member moved out of the payload. Moving is fine because the payload is a local that is thrown away straight after. I could have added a helper that maps a Result, or a macro. A member pointer is better because it keeps the call to one line, needs no lambda, and keeps deduction fully automatic. Keeping the name typedRequest means callers read naturally, and it cannot be confused with the single-argument form since the arities differ.

The return type becomes Result<Field, APIError>. It has to match each method's declared result exactly, for example QList<AgentPtr> for AgentsResp::agents or Agent::Runtime for AgentRuntimeResp::runtime. Otherwise co_return result would need a conversion. I'll check that each member's type lines up with its method's signature. requestUser also adjusts the value after the call, copying in accessToken. It can still use the new overload, but it keeps its own error check and post-processing, and it now reads response.value() directly. The comment there about GCC 12 and braced temporaries still applies, so the request stays a named local at every call site. startLocalExecution returns the whole AgentRunTraceResp, and I leave it alone.

Behaviour should not change, so the existing endpoint tests should keep passing. A focused test should pin down two things. First, a successful envelope yields exactly the selected member. Second, a decode or transport error from the inner typedRequest comes out unchanged through the member-selecting form, for at least one list-valued field and one scalar field.